When the game rejects a picture file, it only shows up as a blank slot, and nothing says why. A rejected picture should print a short reason on stderr. A picture that is simply missing, or is not a regular file, should still be skipped silently.

Today `parseBmpHeader` returns a bare bool, so every failed check looks the same to its callers. `loadBmpFromMemory` and `loadBmp` can only report failure. I want the header check to return the reason for the first check that fails, for example "height out of range (or top-down)", and null when the header passes. I'll pass that reason out through an optional `const char** reason` on `loadBmpFromMemory` and `loadBmp`. The renderer's `loadBitmap` can then print "tessaloom: skipping the picture <path>: <reason>". I prefer this to logging inside the reader, because the reader shouldn't decide what reaches stderr.

The file layer needs its own cases. A file over `PictureFileMaxBytes` gets the reason "larger than the picture file cap". A missing file, or a special file such as a symlink to /dev/zero, should leave the reason null, so the renderer stays quiet. The loader must also reset the reason to null itself, because a caller may pass in a stale value. The tests should pin both outcomes, plus the exact reason for each malformed header.